Every sample that carries the same time text as the current epoch still goes through the full epoch-time handling. Repeated timestamps are the common case, so I want them handled cheaply before that work, with epoch boundaries behaving exactly as they do now, NaN times included.

Today `FollowEpochTime` compares the incoming text with the cached `epoch_time_text_` through `SameTimeText`. On a match it reuses `epoch_time_`; otherwise it parses with `ReadDouble` and refreshes the cache. The cache size is stored as 0 when the text does not fit the buffer. I'm moving that comparison to the caller so unchanged text with a non-NaN epoch time never enters the function, which leaves it always parsing and caching. The awkward case is NaN. With matching text the old code reused a NaN `epoch_time_`, and because `time != epoch_time_` is true for NaN, `EndEpoch` still fired while an epoch was open and timed. So the caller's shortcut must skip only when the text matches and the stored time is not NaN, and I'm noting that contract in a comment on the function.

Re-parsing NaN text gives NaN again, so the result is the same as before. The caller's check still needs a look to be sure it is built that way. A separate concern is what `SameTimeText` does with a cached size of 0, for over-long or empty text. Tests should pin down four things. Repeated identical text keeps one epoch. Different text that parses to an equal value also keeps one epoch. Repeated NaN text still splits epochs. Text longer than the buffer is re-read each time without error.